A cancel that arrives while a file is being sent to a Bambu printer over FTPS does nothing today. The upload runs to the end, and if a start was requested the print command is still published, so the print begins even though the user took it back. Both steps should honour the cancel. The FTPS upload should stop between pieces of the file, so the printer keeps no partial file. If the file has already arrived when the cancel comes, the start should be held back. A later command should reach the printer normally.

The thread can already carry a TransferStop, and the HTTP client checks it during transfers. The FTPS upload does not go through that client. ftpsImplicitStore writes the content in pieces of kStallBytes, each with its own deadline, and never looks at the stop. bambuUpload then publishes the start payload without checking again. A cancel during an upload is therefore ignored both for the transfer and for the start that follows it.

The TransferStop state is held in a thread-local pointer inside the HTTP code. I plan to expose it through one small function, transferStopRequested, which returns false when the thread has no stop. Code outside the client can then ask the same question, and no callback has to be threaded through ftpsImplicitStore's signature or through every caller of bambuUpload. The piece loop already has natural checkpoints. Before each write I check the stop, and if it is set the status becomes a failure. That lets the existing cleanup run: the shutdown is skipped, and the server sees the connection drop without close_notify, so it reports a failure and keeps no file. In bambuUpload I check once more after the store succeeds and before building the payload. This covers a cancel that lands after the last piece has gone out.

There are two edge cases. First, the stop predicate is called once before each piece, so the test can count the calls exactly. With a 1 MiB body and a predicate that says stop on its fourth call, I expect exactly four calls, no stored file, and a transfer reply of 426 on the control connection. That depends on kStallBytes being small enough that 1 MiB spans at least four pieces, which is worth confirming. Second, a cancel that arrives once the file has fully landed must leave the file in place and suppress only the start.

For the broker test, I wrap a remoteUpload with start=true in a TransferStop that fires once the peer holds three files. The upload should fail, and the stored list should grow to three. The MQTT fake should also never receive the held-back start. To prove that, I send a pause afterwards and check that the next request the printer receives is the pause command. The test file also needs the http header to see TransferStop.